When a profile import is refused partway through its macros, the macro library is not left as it was. Macros merged before the failing one stay in the library, and a file macro whose header is not a valid macro record can overwrite a library entry that no reader will then accept. A refused import should change nothing at all: not the profile and not the macro library. This matters when the file's third macro is corrupt, or when its new macros would not fit into the library. In both cases users lose or damage macros and the import still reports failure.

MergeFileMacros walks the record's macro keys with ForEachMacroKey. For each key it finds the file macro with FindInFile. If this import already gave that file id a new id, the key takes it. If the library contains the id, ReplaceMacro overwrites the entry. Otherwise the macro is added under a new id, and when adding fails, ok becomes false. The trouble is that every step takes effect at once. When the third macro fails, the first two have already been replaced or added. ReplaceMacro also never looks at the magic number, so a known id carrying a bad record is simply written over a valid entry. The profile itself stays untouched, but the library does not.

Rolling back the library after a failure would mean snapshotting it and undoing both replacements and additions. Checking before anything changes is simpler. I add a pass, FileMacrosFit, that walks the same keys and stops at the first problem. A file macro whose magic is not kMacroMagic is refused, and it logs "Add_Macro: FAILED, dwMagicNumber=0x%x" whether the id is known or not, since an overwrite would be just as harmful. It also collects the distinct ids the library does not contain, counting an id once even when several keys use it. If Count() plus that number exceeds kMacroLibraryMax, it logs and refuses. MergeFileMacros returns false before its first change when this check fails. The later add-failure branch stays in place as a fallback.

The record's fields are packed, so passing found->id straight to newIds.find or Contains binds a reference to a packed member. I copy the id into a local, fileId, first and use it throughout, and I do the same for magic and id in the new check. Keys with no matching file macro are skipped in both passes, as before. I need <vector> for the list of added ids, and I should confirm that std::find's header is already included.

The test exports three macro keys and breaks the third macro's magic with 0x11 bytes. It covers three cases: that file with the first id known, the same file with no id known, and a good file whose two new macros meet a library filled to one short of the limit. Each case must return false and leave both the library contents and the current profile byte-identical. The test also checks that both log lines appear, including the "2 new macro(s)" count.